Several test files each declare their own KeyCode constants for Enter, Esc, arrows and function keys, and a key(char) helper. The names differ between files (kEsc, kEscKey, kEnterKey), and so do the spellings (ordinary_key(13) in one, ordinary_key(key_char::kEnter) in others). I want one shared set of key names that all the tests use, so the definitions stop drifting apart.

This test file defines kEnter, kEsc, kRight, kDown, kF2 and kF3 at file scope, built with ordinary_key and extended_key. Other test files repeat the same pattern with different subsets. The menu tests call Esc kEscKey, and the print helpers use inline kEnterKey-style names whose Enter and Esc are built from raw numbers. That repetition is what makes the names diverge. I'll move the constants into one shared support header under a testing::key_codes namespace. It should also provide the key(char) helper, since the search and menu tests use one. Each test file then includes the header and pulls in the names with a using-directive. I'm choosing a using-directive over qualifying every call site because it keeps the key scripts readable and leaves most call sites unchanged.

The shared set needs to cover every name the files use, including kF4 (scan 62), kShiftF1, kAlt1, kAltEnd, kIns, kDel, kPgDn, kTab and kBackspace. There is one clash to handle. The menu test has a std::string kEsc used for hot-key text, and it would collide with the shared KeyCode kEsc. I'll rename that string to kEscHotKey. The print helpers then switch to the shared names. No new behaviour needs a test. It is enough that the existing tests still build and pass, which shows the shared definitions match the old ones.